The fuel chain element works out its own month dates and obligation year. It walks up its owners by kind number, parses their captions as numbers and calls the period calendar itself. This can give dates that differ from what the month element reports for the same month. The chain's source files also each keep their own private copies of small helpers: the scheme in force, the company type in force, and reading a column as an integer. I want the chain to take its dates and year from the month and year elements, and the duplicate helpers to go, with no change in results.

Today, `MonthDates` takes `Owner()`, checks that its `Kind()` is 3, then checks that the month's owner has `Kind()` 2. It reads both captions through a local `CaptionNumber` and rounds the month number with `std::nearbyint`. It then calls `PeriodStart`/`PeriodEnd` with `ptAutomatic`, going through `dmMarlo()` when there is one and through the free functions with `std::nullopt` when there is not. The period calls sit in a try block that catches `ETessaly` and returns false. `ObligationYear` repeats the same owner walk and caption parse, then truncates the year and subtracts 2007. The month element surely already knows its own start and end dates. The chain keeping a second copy of that calculation is the real problem: any change to how months map to periods would have to be made twice, and the copies could drift apart.

My plan is to `dynamic_cast` the owner to `TElemMonth`. `MonthDates` will take `StartDate()` and `EndDate()` from it and keep the final validity check. `ObligationYear` will go through `month->Year()` and read the year's caption with the shared `CaptionValue`. The magic kind numbers then disappear, and so do the try/catch and the `TessalyError` include. I prefer the cast to keeping the `Kind()` tests, because the types say what is meant, and the month's accessors are what the rest of the project will rely on.

The local helpers `CurrentScheme`, `CurrentCompany` and `ColumnInt` are duplicated in at least one other source file of the chain. I will move every caller over to the shared `SchemeInForce`, `CompanyInForce` and `ColumnInteger`. I still need to confirm that those keep the same fallbacks: `stUK` and `ctRenewableSupplier` when there is no data module, and the given default when the trimmed text does not parse as a base-10 integer. Otherwise `IsFrom2018`, `LandUseDefault`, `ValidateProperty` and the fuel-type filter would quietly change. `ColumnNumber` and `SameTextNoCase` stay where they are. I will add `<cmath>`, since `std::trunc` is used, and include `uElemMonth.h` and `uElemYear.h`.

There are edge cases I need to check in the month element rather than assume. The old code treated an unparsable month caption as period 0. It also turned a calendar exception into an invalid result. `StartDate()`/`EndDate()` must behave the same way, or at least must not throw into the chain. For the year, the old code returned 0 when the caption was not a number. Whether `CaptionValue` returns 0 or something else there needs a look, because a plain 0 would turn into an obligation year of -2007. The half-year rule, where 2011.5 counts as 2011, stays, because of the truncation. A chain whose owner is not a month must still give false from `MonthDates` and 0 from `ObligationYear`.

Other callers depend on these results. `PeriodIndex` uses `MonthDates`, and `IsFrom2018` uses `ObligationYear`. The new monthly CSV report and its code in other files probably read chains the same way, so their output depends on this being right.

Tests should build a project with a year and a month, using the existing `AddYear`/`AddMonth` helpers, and pin down several things. The chain's dates must equal the month's own dates. `ObligationYear` must give the expected value for a whole year and for a half year such as 2011.5. A chain placed directly under something other than a month must give false and 0. The scheme- and company-dependent defaults must stay the same, both with and without a data module.